The solver's guessing strategies can't be built or tested without the lab around them. Their tests pull in lab report headers and shared lab test helpers. The strategy list also mixes the look-ahead rules with the random strategy and the engine. The random strategy reseeds the C library's generator itself.

I want the solver to stand on its own:
- Its tests need only solver code.
- The engine is no longer a name the strategies accept.
- The look-ahead rules can be asked for apart from the random strategy.
- Random draws, including their seeding, come from whoever runs a game.

Today this test lives in codebreaker::lab and includes solver/strategies.hpp alongside lab/report/run_report.hpp and support.hpp. It borrows codebreaker::testing::ScriptedDraws and a StdRandDraws from elsewhere, calls answerFor for scoring, and prints codes with a codeText it does not own. GuessChooser::choose and plainChoice take a Strategy, so the look-ahead rules and the random strategy share one enum. Running the random strategy means calling runRandom(chooser, seed, true), which seeds std::rand internally. Replaying one game means calling std::srand(seed) by hand before building the draws. The engine was also a Strategy, which is why the session code branched on Strategy::engine.

The root of it is that "strategy" names three different things: a scoring rule that a chooser applies, a random pick among fitting codes, and the engine's own game. The solver needs only the first two, and only the first belongs to the chooser. So I split out a Rule enum (worst, size, parts) for choose and runLookAhead, and keep Strategy as the user-facing list. A ruleOf function maps each Strategy to its Rule, or to nothing for random. That removes the chance of handing random to choose, and the caller decides which run to start by whether a rule exists. I considered keeping the single enum and asserting inside choose, but that leaves an invalid value that compiles, and the engine would still need a place in the list.

Draws become a RandomDraws interface with seed and next, passed into runRandom and strategyGame. Seeding through the interface instead of a global srand lets a replay reset itself. For the test, ScriptedDraws resets its position on seed, so the same scripted values come back after a reseed. StdRandDraws forwards to std::srand and std::rand, so the figures stay those of the C library's sequence for a seed. Both are small enough to define locally in the test rather than keep them in lab support. codeText moves in too as a tiny helper.

Other code has to follow. Scoring is now called score in place of answerFor. The lab's comparison report drops its recording referee and engine game and reads figures by name rather than by Strategy. The solve session takes a breaker object instead of branching on engine versus strategy. The benchmark switches to solver::Rule and keeps its own list of rule names, since nameOf no longer covers rules. Anything else still calling the old runRandom signature or expecting "engine" from strategyNamed probably needs a look.

The tests should pin down the mapping and the run boundary:
- strategyNamed("engine") returns nullopt.
- ruleOf maps worst, size and parts to their rules and random to nullopt.
- The hand-checked positions and the comparison against plainChoice on random positions now go through Rule, with the failure message printing the rule as an integer.
- The draw-modulo test keeps its edge value 2147483647 landing on index 1 of three.

The whole-space test matters most for the draws change. For every strategy, the games of codes 0, 1234, the hardest code and the last code, each replayed after draws.seed(seed) on the same object the run used, must match the run's guess count and first guess, end on the code, and score each step correctly. Random guesses must not contradict any earlier answer. Reusing one draws object across the run and the replays checks that seed really restarts the sequence.